The CSV import report reads inconsistently. The command-line report and the import dialog each build a note's text in their own way. They show a column and its value next to a reason that already names that column. The name-truncation note is worded differently from the others. Both surfaces should describe a note the same way, in English and Chinese, without repeating the column.

Today reportLine in the command-line tool appends the field and its quoted value whenever the field is non-empty and not "Location". ImportReportDlg::refresh does the same through a translatable "%1 \"%2\": %3". Neither checks whether the reason text already mentions the column, so the column can appear twice. The Chinese dialog also keeps English-style quotes and punctuation. I want one function beside importChannelsCsv, describeCsvNote, that takes the note, the already-chosen reason string and the language. It returns the reason alone when the field is empty, is "Location", or appears in the reason. Otherwise it prefixes the field with q or qz and uses the right separator: a colon for English, "：" for Chinese.

Both callers then pick the reason (message table or bilingual text) and hand it over. The tool always passes English. Since the prefix is now skipped when the reason names the column, I reword the truncation note so both languages begin with "Name". That way the field is not added again. The tool's summary moves to "rows imported: %d, skipped: %d".

Tests should pin down three cases: a reason containing the field comes back unchanged, the Location and empty-field cases stay bare, and the Chinese and English prefixes differ as described. The fuzz target's starting table could be built through importChannelsCsv in the chosen language, so its rows are real.